The breakpoint and run-to strings that the source engine takes ("FILE:LINE", "LINE", "FUNCTION", "*ADDRESS") are called "specs" in its API, its comments and the BreakpointInfo field. The user-facing wording and much of the rest of the code say "location" instead. The engine's parameters, the stored field and the comments should use "location" throughout. Readers and test authors would then meet one term for one idea, and behaviour would stay exactly as it is.

Today the engine calls these strings "specs" in its API, its comments and the stored field. BreakpointInfo keeps the requested text in szSpec. AddBreakpoint, Resolve and Until each take a szSpec, both on SourceEngine and on its State. The header comments speak of "location specs". Yet Resolve's own error says "No location given.", and gdb users think in locations, so the vocabulary is split. I am renaming the field to szLocation and every matching parameter to szLocation. I am also rewording the comments to "Locations", "Resolves a location" and "run to the location". I prefer this to keeping szSpec and only fixing comments, because the field is public: tests and the DAP layer read breakpoint.szSpec directly, and the old name would keep leaking.

Nothing in the logic changes. Resolve still checks for a leading '*', uses rfind(':') and matches function names. SetFileBreakpoints and SetFunctionBreakpoints still filter on ':' and '*', only against the renamed field. A few lines grow too long and need rewrapping, including the Until declaration. Every reader of the field has to move together. In this test file that means the failure message in AFifthBreakpointWaitsForAFreeSlot that streams the stored location. Any other user of szSpec probably needs a search. The existing tests already pin the behaviour down: verified breakpoints, the fifth one that waits for a slot, and promotion after a delete. They should pass with only that renaming, which shows the rename is purely cosmetic.